The contact-menu test helper reads every non-separator entry's enabled state by position. Adding any new entry to the contact menu, such as an undo action, shifts the list and breaks existing expectations. Tests should check the New, Edit and Delete entries by name, and should be able to look up one entry on its own.

At present, ContactEntries walks Menus->MnuContact()->actions(), skips separators, and appends isEnabled() for each remaining action. The result depends on the menu's order and on how many entries it has. Tests that compare against a fixed list of three booleans probably assume only New, Edit and Delete. Once another action such as an undo entry joins the menu, those comparisons fail even though nothing is wrong. Filtering by position or adjusting counts would stay fragile. Looking actions up by objectName ties the test to identity instead. So I add ContactEntry(name), which returns the matching action or nullptr. ContactEntries then builds its list from "MnuNew", "MnuEdit" and "MnuDelete".

A missing entry reports false rather than crashing, so a renamed action surfaces as a failed expectation. This relies on the menu actions having those object names set. That still needs a check, and names may need assigning where the menu is built. Tests for the new entry can call ContactEntry("MnuUndo") directly. They should pin down both that it exists and its enabled state.